The same note can be open in several tabs, and each tab keeps its own copy of the text. Edits made in one tab are not seen in the other, and whichever tab saves last overwrites the other's work. Opening a note that is already open in a tab, whether from the tree or by any other route, should bring that tab forward instead of making a second one. Tab titles should still follow their note when it is renamed, moved or deleted. Choosing a note in the tree should never discard unsaved edits in the current tab.

Right now the tab area is built on a `FileManager*`. It passes that pointer and a shared `RecoveryWriter` to every `EditorArea` it creates. `open_note_in_new_tab` always adds a tab, and `open_note_in_current_tab` always loads over the current one. Nothing checks whether another tab already shows the note. `follow_note_id` renames matching tabs and also tells each affected pane its new id. `set_file_manager` handles a vault switch by cutting the tabs down to one empty tab.

The duplicate copies come from each pane loading the note independently. The rest of the work moves the vault's open notes into a per-vault `Workspace`, which keeps one document per note id. `open_document` asserts that the id is not already open. So the tab area has to guarantee a single pane per note, and the panes now get the workspace instead of a store and a recovery writer. That makes `set_recovery_writer` and `set_file_manager` obsolete. The window probably rebuilds the tab area with a new workspace when the vault changes, which means the tab area no longer trims its own tabs.

I'll add `index_of_note`, which searches the panes' `current_note_id`, and `bring_forward`, which selects that tab. Both open paths call it first. Folders are exempt because a folder page holds no document, and two views of a folder do no harm. In `open_note_in_current_tab`, the case where no pane exists still falls through to opening a new tab. I could share one text document between several panes instead, but that adds cursor, undo and title syncing for little gain. One tab per note is simpler and matches what the workspace enforces. The tree's open logic moves here as `open_from_tree`. It saves the current pane first, and if `keeps_edits` reports edits that could not be saved, it opens the chosen note in a new tab and shows a status message instead of loading over it. When the note is a file, it records the vault's last note, and that includes the case where its tab is only brought forward.

Renames now come from the document. Each pane emits `note_id_changed`, and the tab area connects to it so the tab's title and recorded id follow. The pane no longer needs `follow_note_id` to push the new id into it, so that call goes away. The tab-text update in `follow_note_id` stays, because it also covers folder pages. Deletions come in through the workspace's `note_forgotten` signal, connected to `forget_note`. Its comment should say the note was deleted, not that it is about to be.

One edge case is closing a tab. `deleteLater` leaves the pane alive, and still holding its document, until the event loop runs. Reopening the note in that gap could meet a document that is still registered. So `close_tab` calls `pane->clear()` right after `removeTab`, which releases the note at once. Another is that `open_from_tree` ignores its title argument and derives the title from the id, which is fine for tree entries. The header's class comment should state the one-tab-per-note rule.

Tests should pin down several things. Opening an already-open note from the tree, in a new tab or in the current tab leaves the tab count unchanged and selects the existing tab. Folders can still be opened twice. Closing a tab and immediately reopening its note works. Renaming a note retitles its tab. A failed save in the current tab sends the tree's choice to a new tab with the status message.